The "Passive" badge on a skill row is defined under a generic class name that doesn't say it belongs to skill rows. Other parts of the UI are sharing more helpers, so a bare name like that invites confusion or a clash. The badge should get a skill-specific name, and its look and behaviour must stay exactly the same.

The badge is a small QLabel subclass that draws "Passive" on a capsule of the quaternary fill. It sets its object name to "skillPassiveBadge" and uses the caption2 bold font. SkillRow::SkillRow adds one next to the skill name when skill.isPassive() is true. The class name PassiveBadge is the only piece that isn't tied to skills. Around it, the shared list and scroll helpers are being pulled into common code. A helper with a name that generic is probably the first thing to collide, or to be mistaken for a shared widget.

I'll rename the class to SkillPassiveBadge so it matches its object name, and update its one construction site in SkillRow. Nothing else about the badge changes. I'd rather rename it than move it into a nested scope, because the name alone makes the ownership clear. Any test that finds the badge by the object name "skillPassiveBadge" keeps working. I still need to search the project for other uses of the old class name.